When I use the calculator from the keyboard, the on-screen buttons give no sign that anything happened. Typing digits, Enter, Backspace, Delete, Ctrl+Delete, or (in RPN mode) the arrow keys and Ctrl+X changes the display, but the matching button never looks pressed. Clicking with the mouse does show the press. The keyboard should give the same brief visual feedback. Users who check the keypad while typing, or who are learning which key does what, need to see which button their keystroke hit. This should only apply to buttons that are actually visible on the calculator.

Today FormKeyDown turns a keystroke into an engine key name and calls PressKey directly. That covers "clear" on Ctrl+Delete, "x~y" on Ctrl+X in RPN, "bs", "enter", "up"/"down" in RPN, "clx" on Delete, and any character key passed through as its own text. PressKey runs ApplyCalcKey, refreshes the displays and shows any fault. None of these paths touch the QToolButtons. A mouse click reaches PressKey through the clicked connection made in newButton, so the button gets Qt's normal pressed look from the click. The keyboard path skips the widget, and that is the whole reason there is no feedback.

To flash a button I need to find it from its engine key name. newButton already has both the name and the button when it wires up clicked, so I'll record them there in a QHash<QString, QToolButton*> member, keyButtons_, for every button that has a non-empty key. A new flashButton(key) method looks up the button, calls setDown(true), and schedules setDown(false) with QTimer::singleShot at 120 ms. I'm not calling animateClick. It would emit clicked and run PressKey a second time, and it would also mix up feedback with input. setDown only changes how the button looks. I'll pass the button itself as the timer's context object so the callback is dropped if the button is destroyed first. Inside FormKeyDown, a small local lambda that calls flashButton and then PressKey keeps each case to a single line and avoids adding the flash call at every site.

Edge cases to handle. Some typed characters or names have no button, for example keys that only exist in one mode. The lookup then returns null and the flash is skipped while PressKey still runs. Buttons can also be hidden depending on the mode, so I'll skip the flash when isVisible() is false rather than change a widget no one can see. Actions that aren't engine keys, like Escape, F1, copy and the transparency toggle, keep calling their handlers directly with no flash. If the same key is pressed again before the timer fires, setDown(true) is just reapplied and the earlier timer releases it a little early, which is harmless.

A test should send a key such as a digit or Backspace to the form and check that the matching button's isDown() is true straight away and false once the timer has run. It should also check that the engine saw the key exactly once. A third case should confirm that a character with no button still reaches the engine without error.